In test-grade mode, if the user picks a list, then picks a different one and confirms with OK, the test grades can still be written into the earlier, discarded list. Only the list confirmed with OK should receive the grades, because writing them anywhere else corrupts that list.

In `EinzellistenAnsicht::listeWaehlen(int slot)`, the test-grade mode first checks `testnotenSlotOk` and returns early if the slot is not acceptable. After that, the method carries on with whatever `liste` already holds from an earlier selection. The next step computes `nachgerueckt` from `liste->geloescht`, `liste->art` and `liste->slot`, and that reads the previous choice. So state from an abandoned selection, probably including `datumFalsch`, survives into the new one, and the old list can end up being written. The fix is to clear `liste` and `datumFalsch` in test-grade mode once the slot check has passed. After that, only the current slot's list is built.

The reset belongs after the slot check. If the new slot is rejected, the function returns early, and the earlier valid choice stays in place. I keep the reset to test-grade mode because normal mode probably depends on the carried-over `liste` for the shifting logic. One consequence is that in test-grade mode `nachgerueckt` is always false, since `liste` is empty. I still need to confirm that deleted open lists are handled correctly there. A test should pick list A and then list B, confirm, and check that only B gets the grades and that B's date flag comes only from B.